The suppression policy tests carry cases that add no coverage. A mute that ended earlier and an unrelated frontmost app both repeat what neighbouring rows already prove. A separate accessor test for SuppressionDecision restates what the decision table already checks. The suite should keep only cases that each guard a distinct behaviour, in line with the pruning going on across the other test files. It should stay readable and cheap to keep in step with the code.

The table in EachReasonAloneAndTheOrderWhenSeveralHold already pins the mute boundary from both sides. A mute ending exactly at now allows, and one ending a millisecond later suppresses with R::muted(now + 0.001). A row with mutedUntil at now - 1 only repeats the allowed side, farther from the edge, so it guards nothing the boundary row does not. Likewise "app differing in case" already shows that a bundle ID that is not an exact match for a presentation app is allowed. An arbitrary app like org.gnome.Terminal is a weaker form of that check. I drop both rows and keep the sharp ones: the exact boundary, the millisecond past it, and the case-sensitivity check.

The SuppressionDecision Accessors test builds an allow decision and a fullscreen suppress decision and checks isAllowed and reason. Every table row already compares the policy's output with D::allow() or D::suppress(...). A wrong allow-versus-suppress result or a wrong reason would probably show up there. I still need a look at how SuppressionDecision equality is defined. If it does not rest on the same fields the accessors expose, the accessors may deserve a small check elsewhere. I want to confirm that before removing the test. The remaining FallbackForEveryVisitKind test keeps its closing brace and the namespace stays intact. Nothing outside the tests has to change.